The converter rejects an RTF file outright when it has small damage: an invalid escape, a stray character in a picture, groups nested too deeply, or missing closing braces. Word processors open such files. The converter should skip the damage with a warning and convert the rest. Users who want the old refusal should be able to ask for it with a --strict option.

The reader now learns to tolerate small damage, and it reports a warning for each kind it skips. Only strict loads refuse small damage. The batch converter will pass the option through to the form and print the load's warnings. So the command-line parser in this file needs a matching switch. TParser already recognises flags such as --dump and --pdfa, so I add --strict the same way. It sets FOptions.Strict and returns true. The field defaults to false in TCommandLineOptions.

The usage text has to say what the default now is. Otherwise users won't know why a broken file suddenly converts. I put the entry under "Other:". It lists the kinds of damage the reader header describes and says that by default these are skipped with a warning and the rest converted. A test should probably check that --strict is accepted and sets Strict, and that without it Strict stays false.